In the plain-text line decoding test, the expected output for the "invalid UTF-8 and no CP850 form" case is written as a literal containing a trigraph sequence. Compilers warn about it, and under trigraph-enabled modes it reads as a different character. The expectation should mean two question marks and an exclamation mark under every compiler setting.

The case feeds an invalid byte, then a euro sign that has no CP850 form, then "!", and expects each unmappable piece to become a question mark. The expected value is the literal "??!". In C++ that is the trigraph for '|'. Compilers running in modes that replace trigraphs would compare against "|", not against the text the decoder produces. Compilers that ignore trigraphs still tend to flag the sequence with a trigraph warning, which becomes an error in strict builds. The decoder is fine; only the way the test spells its expectation is fragile.

I'll split the literal into "??" "!" so that no three-character trigraph forms. This gives the same bytes and matches how the table already splits literals, as in "ca\xa4" "a". Writing "?\?!" would also work, but splitting fits the table's style better than escaping, and turning off the warning would hide the problem without fixing it. The test should still expect exactly two question marks followed by "!", with no cut flag. Other expected strings in this file, such as the cut-in-the-middle case, still need a look for "??" followed by a trigraph character.